Holding down F11 or Alt+Enter makes the show flip back and forth between the window and fullscreen for as long as the key stays down, once for every auto-repeat. Each press should switch the screen exactly once, however long the key is held.

Today isFullscreenKey treats every keyDown for F11, or for Return with Alt in the modifiers, as a fullscreen toggle. When a key is held, the platform keeps sending keyDown events as auto-repeats, and nothing tells those apart from a real press, so each one toggles the screen again. I want DisplayEvent to carry a repeat flag that the SDL translation fills from e.key.repeat. Then isFullscreenKey can ignore repeated keyDowns. Other ways to do this would mean tracking per-key state myself, which is fragile: a key-up can get lost, for instance when focus changes during a mode switch. The platform already knows which events are repeats.

An edge case is that repeated F11 or Alt+Enter events now fall out of isFullscreenKey. Whether they then type nothing still needs a look, in whatever code calls it and handles other keys. A test should queue one F11 press followed by several repeats, pump them all, and check that the show ends up fullscreen with exactly one extra screen opened.